The operator journal has no entries for acknowledging an alarm, for changing a port's switch period or temperature limit, or for failing to write those two settings to the device. Those actions leave no trace, so the journal cannot show who changed what or when a write failed. All five should be journaled with readable Russian text.

Today the journal event kinds cover port loss and restore, sound loss and restore, and the kinds listed before them. The TextOfEveryKind test walks a table with one case per kind: the kind, the expected text, and a flag that, judging by the data, says whether the port name is appended. The test checks that the table size equals JournalEventKindCount, so every new kind has to be added to the enum, get text in the text function, and get a row here, or the size check fails. I'm adding five kinds: jeAlarmAcknowledged, jeSwitchPeriodChanged, jeLimitChanged, jeSwitchPeriodWriteFailed and jeLimitWriteFailed. Each one is about a specific port, so each carries the port suffix.

I'm keeping successful changes and failed writes as separate kinds instead of using one "setting changed" kind with a status. That keeps the text fixed per kind, which matches how the table and the test are built. The new kinds probably need to go before the count sentinel in the enum so JournalEventKindCount grows to match. The callers that log acknowledgment and setting writes still need a look. The test should fix the exact Russian strings and the port suffix for each new kind.